The font drop-down lists every family the system enumerates, so the vertical-writing variants (names beginning with "@", such as "@ＭＳ ゴシック") appear beside their ordinary families. They clutter the list and are not faces a user should pick for the tool. They should be left out, as if the system had never reported them. There is one exception: if the tool's settings file already names such a family, that family must still be listed. Otherwise the stored value could not be shown or kept, and loading would pick a different entry from what the file holds.

Today BuildFontList starts with "Default" and walks the enumerated names. It appends each name unless it matches the last entry ignoring case, then stable-sorts the whole list ignoring case. A name starting with '@' gets no special treatment, so every vertical family reaches the drop-down. Nothing tells the list what the settings file holds, so it cannot keep one such family and drop the rest.

I'll give BuildFontList the stored face as a second parameter. Existing callers and tests pass only the enumerated names, so it needs an empty default. Inside the loop, an '@' name that is not exactly the stored face is skipped before the neighbour comparison. That order matters. In "@Arial, Arial, @Arial, arial", dropping the '@' entries makes "Arial" and "arial" neighbours, and they then collapse as they would if the system had never listed the vertical ones. The match against the stored face is exact, not case-insensitive. Loading selects the file's name only on an exact match, so a stored "@arial" beside an enumerated "@Arial" must not bring "@Arial" back. Otherwise the list and what loading chose would disagree.

The call sites in the main form also need updating. Both the full lists built at load and the lists completed on demand must pass the face read from the file, so the on-demand list still matches the full one when the stored face is vertical. I still need to check every caller.

The existing tests use "@" names as ordinary entries, so they need other names. In the first test "Courier" replaces "@Gothic", which also checks that non-neighbouring duplicates survive. In the Japanese test "Arial" goes between the two gothic entries. A new test should cover three cases: no stored face, a stored vertical face that matches exactly, and a stored face that differs only in case. Each expected list also checks the deduplication across skipped entries. Because where Japanese names sort depends on the locale, that test should sort its result before comparing.